Collecting every value a request header was given, across all the lines it appears on and matched case-insensitively, is done twice today. The WebSocket handshake code has its own file-local helper for it, and the HTTP transport's X-Forwarded-For handling repeats the same loop inline. The request type should offer this directly, so that header lookups behave the same everywhere and a fix to matching lands in one place. Behaviour must not change.

The WebSocket file has a static helper, fieldLines, that walks request.headers and collects each value whose key matches a name case-insensitively. It is used for the Connection token check in listsToken and for the Sec-WebSocket-Key and Sec-WebSocket-Version lookups. HttpTransport::clientAddress does the same walk by hand for x-forwarded-for and splits each value on commas as it goes. HttpRequest already has a single-value lookup that uses the same case-insensitive comparison and returns the first match. So the natural home for a multi-line variant is a const member beside it, headerLines(name), which means the header needs QByteArrayList. I prefer this to sharing the local helper through some utility file, because the operation is about the request and both callers already hold one.

In the WebSocket code I replace the three call sites and delete fieldLines. In clientAddress I loop over headerLines("x-forwarded-for") and split each line. The hops order stays the same, which matters because the rightmost-first scan depends on it. Counts must still reflect repeated lines: the handshake requires exactly one Sec-WebSocket-Key and one version line, so the new member must return duplicates and must not merge them. Tests should check that two Sec-WebSocket-Key lines are still refused, that mixed-case names match, and that X-Forwarded-For split across two lines keeps its order. Other places that loop over headers by hand probably deserve a look too.